When a spanned zip is written to removable media and the user puts a disk from the same set back in, the writer should recognise it as a previous disk. On FAT media it sometimes fails to, because the file's stored time can differ slightly from the recorded time. The writer should treat such a disk as previous and not as a different file that happens to share the name.

In TSpanOut, when a part file with the same name already exists on the inserted medium, the code stats it. It calls the disk a previous one only if st.st_mtim.tv_sec equals date_.tv_sec exactly and the label's disk number minus one is below part_. Otherwise it reports zdsSameFileName. FAT stores modification times at two-second granularity, so the time read back can be off by a second or so from what we stamped. The exact match then fails on a disk we wrote ourselves. I could round both times down to even seconds, but that still breaks when the two values fall on either side of a boundary. Instead I accept an absolute difference of up to 2 seconds, using std::llabs on a long long difference, which needs <cstdlib>. The label condition stays exactly as it is.

The media test should pin this down. On the second request for the next disk, the disk-1 part's last_write_time is shifted by one second. The handler should still be asked with the previous-disk status and not the same-file-name status.